The TCP relay in the test helper copies bytes each way with the same loop written out twice: once on a background thread and once inline. When one copy gets changed, the other can drift from it. The relay should keep its current behaviour, and each direction should follow exactly the same rule for copying and for ending.

Right now the proxy opens `upstream` to 127.0.0.1 on the port parsed from `target`. It starts a `back` thread that reads from `upstream` into a 4096-byte buffer and writes to `socket` until an error. That thread then shuts down the send side of `socket`. Meanwhile the calling thread runs the same loop from `socket` to `upstream` and then shuts down `upstream`'s send side. After that it joins. The two halves differ only in which socket is the source and which is the destination. That is the same kind of duplication being pulled out of the close-answering frame loops in the neighbouring tests.

I'll write one local lambda, `pump(from, to)`, that copies until `read_some` or `write` reports an error and then does a send-shutdown on `to`. I call it on the thread with (upstream, socket) and inline with (socket, upstream). A lambda is enough here, because nothing else in the file needs it. The lambda captures nothing and takes both sockets by reference, so it can't grab the wrong socket by accident. The order and the half-close semantics stay the same, so existing proxy tests should pass unchanged. What they should pin down is that the end of the stream in either direction still reaches the other side as a half-close.